The station programs (the firmware-updater CLI and its simulator) carry their command-line settings in two places. One holds the general options. The other holds the station options: list/all/watch, wait time, selection, check, confirm and the rest. Each main has to parse, then read the station options, then copy the confirm value across by hand. That is duplicated boilerplate, and it is easy to get wrong. The settings should live in one place and be filled in by a single parse call, with behaviour unchanged.

Right now `main` builds a `cli::Options` and calls `parseCommandLine` with `withConfirmDefault(app.arguments())`. It then fills a separate `cli::StationCommand`, setting its `waitSeconds` first so the default holds. Next it calls `readStationOptions`, and on failure prints usage through a local `usage` helper. Finally it copies `station.confirmMs` into `options.confirmMs`. After that, `openRecords` and `runStation` each take the station struct and the options side by side, and the `child` check reads the station struct. The simulator repeats the same sequence. I'm folding the station fields into `Options`. Per-session flags (allowOlder, allowReinstall, check, confirmMs) go under `options.session`. `readStationOptions` then writes into `Options`, and the header comment says `readOptions` calls it for every program that added the station options. With that, `parseCommandLine` alone does the whole job, and the local `usage` helper in this file becomes dead.

The wait default has to be put into `options.waitSeconds` before parsing, or an unset `--wait-device` could lose `kDefaultWaitSeconds`. Here main passes `app.arguments()` directly. Presumably the `--confirm` rewriting now happens inside the parse path, and I need to confirm that, or a bare `--confirm` would break. `openRecords`, `printDevices`, `chooseDevice` and `runStation` change their signatures, and the simulator's uses of `station.*` move to `options.*`. Tests should check three things: bare `--confirm` and `--confirm SECONDS` still parse, `--check` combined with `--confirm` is still rejected, and the wait default holds when `--wait-device` is absent.